The startup tests spin up the utility process more often than they need to. One test checks that a second start exits at once and silently. Another checks that unknown and overlong channel lines are ignored. A third checks that the domain settings trace appears. Each of them launches the utility, sends ELEGANT_CLOSE and waits for a clean exit. That repetition makes the suite slower and harder to read. The same behaviour should be covered with fewer launches, and no assertion about startup should be lost.

Today three startup tests each create a UtilityProcess, call Start, check one thing, then send ELEGANT_CLOSE and expect exit code 0 within 2000 ms. The first runs a second instance and expects it to return 0 while the first keeps running. The second sends "HELLO", a 5000-character line of 'E' and "ELEGANT_CLOSEX", and checks those are ignored. The third waits up to 5000 ms for the "##### INI domain= " trace. All three start the same way, assert things that do not conflict, and shut down the same way. The cost is the extra process lifecycles, not any flaw in the checks.

I will fold all three into the test for ignored channel lines and rename it to say that a second start and unknown lines leave the first instance running. Waiting for the domain trace fits right after Start. Everything after it depends on the process having come up fully, so it also works as a readiness gate. The second-instance check and the Running check go after the junk lines. The graceful close then proves the instance still answers a real command. I could have made a parameterised suite like the profile-store crash tests, but these are not variants of one input. They are independent properties of a single running instance, so one sequential test is the right fit.

The signal test and the stale-lock test stay as they are. The stale-lock test keeps its own close-and-wait ending. The merged test must still check that RunSecondInstance returns 0, that the first process stays running, and that it exits 0 on ELEGANT_CLOSE after all the junk. A short comment above the test should say what it covers now that the name is longer.